The page frame sizes its scroll bars from the page image in pixels. The page display works in twips and wants to set each bar's visibility, range and steps itself. Scrolling must still move the surface by the right number of pixels, and the engine must get a matching offset.

Today FenetreScene::Placer works out the bars from the page size and the frame size. A bar appears when the page overflows that side, and one bar can force the other. The bar values are pixels, and BarreChangee passes them straight to the surface origin and on to the receiver. The page display lays out its bars in twips, with its own maximum and small and large steps, so it needs a way to impose them. I am adding a setter that stores both bar descriptions and the twips-per-pixel factors, clamping each factor to at least 1, and then calls Placer again. Once the bars are set, Placer gives the surface whatever the visible bars leave free. It sets each bar's range to the given maximum, or 0 when the bar is hidden, and keeps both steps at least 1. It also skips the overflow logic completely.

I keep the old pixel path so frames that never receive bars behave as before. In BarreChangee, twip values are divided by the factor and rounded down. The receiver then turns those pixels back into twips, so offsets snap to whole pixels. Tests should check three things: the value-to-origin division, hidden bars getting a zero range and giving up no room, and resizes keeping the imposed bars.